The Runtime struct holds the credential table and the observe/control role minima as loose fields, and runtime code frees and initializes them directly. Auth state should be owned by the auth subsystem, kept under runtime_lock, with only auth/ reading or writing its fields. The runtime create test should keep checking the default minima.

Right now Runtime carries credentials, credential_count, observe_min_role and control_min_role as plain members. build() sets the minima to AuthRole::none and AuthRole::operator_, and release_parts() calls credential_table_free and then nulls the pointer and zeroes the count. This means runtime/ needs the auth record and credential headers and knows how the auth data is laid out, even though only the auth code should care. I am grouping these fields into one AuthState member named auth, declared in auth/auth_state.h. Create and destroy will call auth_state_init and auth_state_clear, so the secret-wiping free and the defaults live in auth/. I am not making it an InPlace slot. Clearing has to stay safe on a half-built runtime, because create's failure path calls destroy. I should check that auth_state_clear handles an empty table.

The authorize and apply-policy paths, plus runtime_auth_policy, keep taking runtime_lock and switch to rt->auth.*. The dubbing registry include moves to observe/dubbing_state.h in the same spirit. The create test has to pin the same defaults through the new path: rt->auth.observe_min_role is 0 and rt->auth.control_min_role is 2. That shows the init call reproduces what build() used to set.